The correction engine's state (target bands, the correction cascade, section count, design counters) is exposed as public members. The timing harness and the tests reach in and read or write them directly, so nothing stops a read racing the worker or the audio thread, and the engine's internals cannot be tightened. Callers should read the engine's state as a coherent copy. Only test support should be able to plant state such as measured bands. The timing harness must keep building and measure exactly what it measures today, with no extra locking per block.

Right now the harness treats CorrectionEngine as a plain struct. The Session constructor fills e.targetBands with a synthetic curve before switching to high resolution. Measure copies e.correctionCascade once as the yardstick's sections. In the timed loop it reads cascadeSections between process and LeaveLock. The hostile-preset case fills targetBands with alternating extremes and later prints designPasses and designConverged. Once the engine's fields stop being public, every one of these accesses breaks, so this file has to move to whatever access the engine offers.

For reads, the engine gives a Snapshot() that returns a copy of its state. That is the right tool wherever the harness only looks and is outside the timed section. One case is the yardstick copy, taken once before blocks run. The other is the designPasses and designConverged figures in the hostile report. Calling Snapshot() twice in that printf is a little wasteful, but it runs once, after the measurement.

For writes there is no public setter for measured bands, and there should not be one, because the plug-in only gets them from measurement or a loaded file. I'll use the test-only CorrectionEngineProbe from support/engine_probe.h, which the other tests now use too. It hands out targetBands, referenceBands and userCurve as writable arrays. The Session setup and the hostile source both plant their target curve through CorrectionEngineProbe::targetBands(e). Both then set the resolution parameter and run its action, which probably asks for a redesign with the new bands. The audio-thread test now needs an explicit DesignIfRequested() after planting bands. Here the following resolution action probably covers it, but I should check that it really designs with the planted curve. Otherwise the sessions would time a flat correction.

The subtle spot is yardCount inside the loop. The existing comment says it is read while the block still holds the lock, because taking the lock once more per block would add contention the plug-in does not have. Snapshot() probably takes the engine's lock, or at least copies the whole state including the full cascade array. Either would distort the per-block numbers this harness exists to produce. So I read the section count through CorrectionEngineProbe::cascadeSections, a plain access made under the lock the loop already holds. The probe needs to offer that accessor, and it must not lock on its own.

Some long printf calls in Print and at the end of main run past the line width the other files are being rewrapped to. I'll reflow them without touching format strings or arguments, so the output text stays byte-for-byte the same. Anything that scrapes the harness output is unaffected.

There is no test of the harness itself. What matters is that it compiles against the narrowed engine and still reports comparable figures. In particular, the yardstick should still run as many sections per block as process ran, and the hostile line should still show design passes and convergence. The engine-facing tests elsewhere should confirm through Snapshot() that the cascade in force keeps playing while a held design is pending, and that the newest request wins. The probe's accessors should be confined to test and support code, so production code cannot start using them.